Runtime errors and test rows added to the syntax error list pass a literal 0 as the third field of the row, where 0 appears to stand for "nothing here". The field's type is being made stricter, so callers should ask for an empty, default value rather than a bare number. The list should still show, deduplicate and navigate exactly as now.

Today every caller of AddErrorRow that has no real value for the third field writes 0: the runtime path in RuntimeSyntaxList::Finish, and the editor window tests for duplicate detection and column layout. The field's type is probably becoming something a plain 0 no longer initialises cleanly, or where 0 would mean a real value rather than "none". The same tightening appears elsewhere, with SavePolicy values replacing bare integers in save calls. The fix is to brace-initialise the field with {} so each caller gets the type's own empty default, and no caller has to know what that type is.

The other fields stay the same: detail, message, line, the -2 column and the path. So dedupe should still hinge on what it used before. The test that expects a second row on line 3 to be rejected, and a row on line 2 to be accepted, should still hold with the new default. Any other AddErrorRow callers that pass 0 still need a look. The column-width test should keep passing unchanged.